The side-page dialog tests, like the other model tests, still reach into the settings image by raw block and byte numbers. Examples are GetU8(4, 8), GetU32(5, 8), S16(5, 52) and Text(5, 60, 7). They also read and assign the TMK's SettingsImage member directly and call DecodeAll. Nothing tells a reader what each number means, and any change to the layout or to how the model owns its image breaks the tests in many places. I want the tests to name the fields they check and to use the model's current interface, without changing what they assert.

Today SidePagesTest loads a sample with ReplaceImage followed by DecodeAll. Its checks then go through the model's coordinate helpers. GetU8(4, 2) gives the tare point count, GetU8(4, 8) and GetU8(4, 9) the first litres, and GetInt(S16(4, 148)) a sensor value. GetU32(5, 8) is the maintenance date, S8(5, 0) and S8(5, 1) are service counters, S16(5, 52) and S16(5, 54) are the ADC bounds, and Text(5, 60, 7) is the user parameter name. The round-trip tests copy mk_.SettingsImage straight into a second TMK. Each of these numbers is a fact about the layout, and it is repeated in every test instead of being defined in one place.

The model is moving to named field references in a shared settings layout header. The image is becoming private behind ReplaceImage and Image(), and DecodeAll/EncodeAll become DecodeSettingsBlocks/EncodeSettingsBlocks. The radio group has also moved from editor/ to ui/. Until the tests follow, they stop compiling, so this file needs the new includes and the new names throughout.

I could keep the S8/S16 coordinate helpers and only rename the decode call. That would leave the magic offsets in place, and that is the actual complaint. So every read and write goes through GetInt or GetText with a layout constant. The mapping is as follows. The count becomes kTarirLeng. The litres become kTareLitres[i]. Offsets 144 and 148 become kTareSensor[0] and kTareSensor[2], assuming the sensor array starts at 144 with two-byte entries. The slope flag at 4,6 becomes kTarirSlopeMark. The oil volumes at 3,0 and 3,4 become kOil6L and kOil43L. The service fields become kDateTO, kServiceCounters[0] and kServiceCounters[1], kUniMeasADC[0] and kUniMeasADC[1], kAirWaterShow (which was S8(5, 67)), and kUserParamName. I need to check each index against the header so the test still checks the same byte it did before. This matters most for kTareSensor[2], which must land on offset 148.

There are edge cases. GetU32 compared with unsigned literals like 1522u. GetInt returns whatever the generic integer type is, so comparing it with 1522u and 1522u - 1u has to compile without sign-compare trouble. That probably holds, because the companion service-date test does the same. The date field is four bytes, and the other test relies on the upper two bytes being cleared. GetInt on kDateTO has to read all four bytes, or that test loses its meaning. The "nothing stored while the table has the focus" check still expects 16 in the first litres slot. Its comment runs long and will wrap, together with the expected 16, onto the next line.

Elsewhere, the CLI side-file tests use kServiceFileSize instead of the literal 125. They also take a byte between the litres and sensor arrays from kTareLitres[67].offset + 1. The settings-file tests switch to ReplaceImage and Image(). The service-name test indexes Block(5) relative to kUserParamName.offset, because it deliberately inspects the raw bytes after the terminator. Raw byte access is still right there, and there it is anchored to a named offset.

The tests should still cover the same things as before. The tare table must follow its count and store only when the focus leaves it. A byte overflow must still report "Range check error" and leave the earlier rows as they were. OK has to persist the data through a fresh TMK built from Image() and DecodeSettingsBlocks. Loading a tank file should set kOil6L. Cancel should restore the blocks, and invalid ADC and date input should be refused. The one thing that changes is that each expectation names its field.